When the layout snapshot tests rewrite the expected-layouts data file to record new output, any comment text at the top of the file, before the first bracketed section, disappears. The file should be able to carry an explanatory header, such as how and when to regenerate it, that survives every rewrite, so only real layout changes show in its history.

Right now expectSection parses the file into name and lines pairs, starting from an empty vector. Non-empty lines are only kept while `!sections.empty()`, so anything before the first `[name]` line is silently dropped. When the file is rewritten, only the sections go back out. A header comment therefore gets lost on the first regeneration. The writer also chooses its separator by checking whether a title equals the first section's title. That works, but it is fragile, because it compares names rather than positions.

I'll seed the vector with one unnamed entry that collects the opening lines. Then every non-empty line has somewhere to go, and the emptiness check is no longer needed. On write, I emit that entry's lines as-is, then each real section prefixed by "\n[" by position. This is simpler than tracking the preamble in a separate string.

There are some edge cases. Blank lines are still dropped on read, so the header is written back without its blank lines, with one blank line before each section. If the header is empty, the file will begin with a blank line. A lookup for an empty name would match the header entry, which is probably never requested.

To test this, I would rewrite the file and check that the header and all other sections come back unchanged.